In the payment record dialog, a user can print a receipt for a part payment and then press Cancel. The dialog closes quietly and the payment is never stored, so a customer holds a receipt for money the records don't show. Cancel should warn first.

Today, in the part-payment receipt test, the scripted dialog clicks `kIdPrintReceipt` and then `ui::IDCANCEL`, and nothing stands between that Cancel and the dialog closing. I want Cancel, once a receipt has been printed, to ask through a message box whose text says the receipt was printed for money that is not stored. Yes still leaves; any other answer probably keeps the dialog open so the user can save. I prefer a question to blocking Cancel outright, because a wrong print may really need discarding.

The test then has to queue an answer before `DoModal` by pushing `ui::IDYES` onto `messageBoxAnswers`, or the new box has nothing to answer it. It should check that the last entry in `messageBoxTexts` contains "was printed", and that the receipt in `Output()` still carries the expected line. The PDF printing test's commit callback now takes the document pointer instead of a written flag. So its fake writes the scratch file itself before renaming it into place, and returns false when it gets no document.